When a connection attempt fails while the SDK's worker is still held, the failed connection stays in the connection table. A later connect to the same target must not reuse that dead entry's channel; it should start a fresh connection. The shutdown test also has to tolerate connect-failure events that were reported before release, while still proving that nothing new is reported after release.

The test that checks workers wait their time and then abandon the worker currently asserts that zero connect-failed events arrive. That only holds because nothing fails before release. I want to cover a failed connection living in the table while the worker is held: connect to port 7003, report a failure for connection 6 with OCTC_ERR_UNREACHABLE, then connect to 7003 again. That second connect must produce a new octc_connect_by_hostname call, which makes five in total, rather than taking a channel on the failed entry. FindConnection(6) should still return non-null, so the entry is kept but not reused. Whether the lookup code needs to skip failed entries, or already does, still needs a look.

Because that failure legitimately raises a connect-failed event before release, I snapshot host.Count(QCSDK_EVENT_CONNECT_FAILED) into a local right after the FindConnection(6) check, ahead of the stream_open count and QCSDK_ReleaseSDK. The final assertion then compares against that snapshot instead of zero. It still pins down that the abandoned worker reports nothing further, just as the stream_open count check does. Separately, another test gains a check that octc_cmd_get_rec_file_list on a refused channel returns OCTC_ERR_NO_CHANNEL.